The spreadsheet reading and writing sources are not laid out consistently. Some switch statements indent their case labels and others don't. Some if/else pairs sit on one line. Several lines run well past the width the rest of the code keeps to. Because of this, running the project's formatter produces a large diff, which buries real edits in review noise. I'd like the .xls reader, and the other affected sources and test helpers, to match the project's formatting rules exactly. Behaviour must not change at all: every parse and error message stays the same.

The .xls reader has drifted from the project's formatting rules. In the three large switches, over record types in readGlobals, over cell record types in the sheet reader's record method, and over the formula result byte, the case labels sit flush with the switch keyword. The small errorText switch does the same. Elsewhere, the writer's writeCell switch and Sheet::text also keep case labels flush with the switch keyword. Several conditionals put the if branch and its else branch each on a single line: the font and number-format fallbacks in toFormat, and the boolean-versus-error choice in kBoolErr. A handful of lines also run past the width used elsewhere. These include the stable_sort call with its inline lambda, the Excel 95 check in decodeXls, the overlapping-sheet check, and the long while condition that skips shared-formula, array and table records before a kString.

The fix is to reformat them the way the tool would: indent case labels inside their switch, put each if and else body on its own line, and wrap anything over the limit. Judging by the longest lines that stay intact, that limit is probably around 120 columns. The same treatment applies to the sibling files, namely the .xls writer, the .xlsx reader, the sheet implementation and the compound-file test builder. It also removes a stray doubled blank line.

I could hand-tune only the worst offenders, or add exclusion markers around the switches. But that would leave the tree still differing from formatter output, and the next person to run it would get the same noisy diff. Applying the formatter's layout everywhere at once confines the churn to one behaviour-free change. It also makes a formatting check in review meaningful from then on. Short case bodies that fit, such as the kEof return or the single kBlank record write in the writer, sit on one line. That matches how the tool keeps short case statements.

The risk in a purely cosmetic change is accidentally changing meaning, so I want to check the spots where layout and control flow touch. In kPalette, the early break when the count is not 56 must still leave the switch, not some inner loop. Re-indenting does not move it inside the for loop. The split if/else pairs have no nested if that could capture a different else, so brace-free splitting is fine. In the formula text-result case, the wrapped while condition must keep all three record types joined by the same operator. The Chinese error strings must come through byte for byte, so the file's encoding must survive the rewrite.

Nothing else needs to change in logic. Include lists, names, constants such as kColumnLimit and kMaxMergesRead, and the order of operations all stay as they are. The test helper's put16 and put32 lambdas only get expanded onto several lines, and the trailing comments on the header writes just lose extra padding.

For verification, the existing test suite should pass untouched, since any failure would mean a semantic slip. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this change exists to establish, and it is worth keeping as a standing check so the drift does not return.